When FlushAsyncOps finds no queued async record, it returns without emptying the wake pipe. The pipe stays readable, so an event loop watching it keeps waking with nothing to do and spins. The pipe should be drained on every flush, whether or not records are pending.

Right now FlushAsyncOps takes native.lock and reads native.first. If that is null it returns at once. Only when records exist does it check FIONREAD on native.wakePipe[0] and read that many bytes into native.drain. So any byte that reaches the pipe while the list is empty stays there. That can happen when an earlier flush already took the records before their wake bytes arrived, or when a poster writes a byte and a racing flush consumes its record. The read end stays readable, and a loop polling it wakes again and again for nothing. I could make posters write only when the list was empty. But a stale byte could still land between a flush and the next post, so draining on every flush, before checking the list, is the robust fix.

I keep the drain inside the lock, ahead of the record swap. The early return then comes after the drain, and callbacks still run outside the lock so they can post again. A test should write a wake byte with no record queued, call FlushAsyncOps, and check that the pipe is no longer readable. A second check should confirm that records posted afterwards still run.